When a game is packed into a player executable for this system, the archive inside it is not found. The file has no extension, and only names ending in .EXE or .SCR are checked for the trailer that points to the embedded archive. Such players should open like Windows executables do, so that games bundled for this platform load.

Today TVrFileCollection::Open decides whether to look for the trailer (an int32 archive start followed by "tz") only from the file name. HasTrailerExtension upper-cases the extension and accepts .EXE or .SCR. A native player has no extension, so it is never tried as an executable, and its embedded archive goes unread. The name check can't be stretched to cover this. Content has to decide, so I'll read the first four bytes of the already open stream. I'll accept "MZ" in the first two bytes, or "\x7F" "ELF" when all four were read.

I keep the extension test first so existing behaviour for .EXE and .SCR files stays the same. Files short enough that Read returns fewer than two bytes just fail the header test. A directory ending in the trailer can't start with those bytes, so plain archives aren't misread. Because the stream position moves, I'll reset it to 0 before reading, and the trailer code probably seeks on its own, though that still needs a check. The test should copy the ELF magic over a trailer-bearing executable, save it without an extension, and read an entry from it.